Driving-period detection sometimes reports a period for a series that has no driving at all, because the residual's strongest spectral line is picked up even when it is only a chance peak. It should report a period only when a real periodic driving explains the data.

In DetectDrivingPeriod, each order produces a residual. StrongestLine picks a candidate period, Power measures the residual at that frequency, and the largest power across orders wins. Nothing asks whether that power is large compared with the residual as a whole. Noise always has a strongest line, so an undriven series still gets a period, and the model search probably then tries driven families it should not. I want a relative test rather than a fixed absolute power cutoff, because a fixed cutoff depends on the data's scale and length. I subtract the residual's mean and sum its energy. A sinusoid of N samples gives 2·power/(N·energy) close to one. So I accept the line only if that fraction is above 0.25, meaning one sinusoid carries over a quarter of the variance.

StrongestLine still sees the uncentred residual, but Power now runs on the centred one, so a DC offset no longer inflates it. A constant residual has zero energy and zero power. Writing the condition as a negated greater-than also skips NaN. Tests should check that white noise or an undriven oscillator gives no period, while a clearly driven series with moderate noise still recovers its period.